When register readings and graph redraws arrive in quick succession, the main window and the graph window try to repaint for every single update. That is far more often than anyone can read the values, and it wastes time on work the screen never shows. What I want is for the displays to update at a steady, screen-like pace during a burst. When the burst ends, the screen must show the most recent state: the pH labels with the last texts, and the graph with its last picture, matching exactly. The final update must never be dropped along with the skipped ones.

Today every call to showRegisters or redrawGraph ends up requesting a repaint, and each one is flushed to the screen as it comes. Both Form1 and the Form3 graph window do this, and Form1 creates the graph window lazily in form3(). With quick frames the windows do redundant paints. I plan a small pacer object owned by each top-level window: one created in the Form1 constructor, and one attached to form3_ when it is first created. It holds back paints that come faster than the screen's pace but always lets the latest one through. Attaching it per window keeps the pacing out of the widgets' own code. Throttling inside showRegisters or redrawGraph would instead need a separate fix at every call site, and it would be easy to forget the trailing update.

The risky edge is the last frame of a burst. If the pacer only drops repaints, the screen is left one frame behind. So whatever it swallows, it must schedule a final flush. The graph window also goes through the text-band code that sizes the area around printed text. That area currently comes from horizontalAdvance of the whole string. I would change it to sum per-character advances plus one pixel each, so that it reaches at least as far as the laid-out text without shaping the string twice. That matters when paints are partial and their pixels must match exactly.

The test should check what actually reached the screen, not a fresh render. So it reads the backing store's paint device directly. It shows both windows and waits for them to be exposed. Then it pushes four quick frames, each with changing pH texts and a changed PhHistory point, calling processEvents between frames. Finally it waits until the stored pixels of the Label56/Label7 region equal a grab of that region, and the Picture1 contents equal graph->image(). It also confirms that Label56 reads " 6,13".